Replaying a long candump-style log with nuvaro-send and --no-timing fails partway through. Frames go out back to back, the library's transmit queue fills, and the tool stops with "the adapter refused …" even though the queue is still draining. A log of any length should reach the bus whole and in order. The tool should give up only when transmission really stalls or the user interrupts it.

Right now RunSend calls NUVARO_SendCANMessage once per frame and treats any false return as a hard refusal. It then prints the refusal and exits with kExitRefused. Every family bounds its transmit queue and refuses frames while it is full. With --no-timing nothing paces the loop, so a long log overruns the queue and the tool quits. That is a momentary back-pressure condition, not a real refusal. I will retry the send, polling NUVARO_GetTXBufferLength every millisecond. If the length is 0, the refusal has some other cause and I fail at once. I keep waiting as long as the length keeps dropping. I give up once it has not dropped for longer than kDrainLimit. I check the stop flag inside the wait so Ctrl-C still works, and RunSend reports that case as kExitInterrupted rather than as a refusal. I prefer this to a fixed retry count or a blind sleep because it adapts to the bitrate and still fails on a stuck adapter.

The end-to-end test writes 10000 distinct frames to a log, which should be far more than the queue holds. It replays them through the simulated galdir family at 1000 kbit/s with --no-timing. It expects exit code 0, exactly kFrames records, and every 997th payload at its own index, which catches frames that are lost or reordered.